Today, a zip archive whose records contradict each other opens as if it were writable. One example is an end record that counts fewer entries than the directory holds. The user can type a comment or pick files to add, and only then does the engine refuse with an error. Such archives should open read-only right away, with a note saying why, so no work is wasted.

Right now the window decides writability only from `archive_.isReadOnly()`, which reflects whether the file itself can be written. The engine's check for damaged records lives in `refuseUnsafeChange`. It checks `isSound()`, the disk numbers in the end record, and whether each entry's extent fits before the next entry or the directory, and it throws only when a change is attempted. So the user learns about the damage late. I'll move the record-agreement test into a separate helper. Then I'll add a cheap public check that needs only the directory, with no local header reads, so it can run on every open. After a successful `openZipFile`, the window runs that check. If the archive is refused, it sets a note, and a single `shownReadOnly()` replaces every `isReadOnly()` use (title, command states, comment, exe editing) and also guards the pending-files add. The note also has to be cleared when conversion writes a new file.

The test builds a two-entry archive and sets both end-record counts to 1 at offsets 8 and 10 from the end record. It opens the archive and expects exactly one dialog mentioning "shown read-only". It also expects the title to carry " - Read Only ", Add to be disabled, and the comment dialog to show without a Cancel button.